The application object carries too much of the lottery page's own work. Choosing a country, choosing a lottery, remembering it in the settings, restoring it at start, telling the lottery's facts note and opening the lotteries window all sit in the same class that also runs the number, wheel and ticket pages. That makes the class hard to read and to change. The lottery choice should live as a piece of its own, which the application holds and wires to the lottery page. The player should see no change in behaviour.

Today Application owns all the lottery state as plain members: country_, lotteryName_, lotteryRow_, gridIsStale_ and the lotteries window. Its private methods chooseCountry, chooseLottery, showFactsNote and showLotteriesWindow answer the lottery page's countryChosen, lotteryChosen and lotteriesRequested signals. At start it calls restoreLottery, copies the three fields out of the RestoredLottery, marks the grid stale when a row came back (row >= 0), and tells the facts note through guarded.

I want to move that state and those handlers into one LotteryChoice object that owns the lotteries window. Application keeps a unique_ptr to it, built in the constructor from the lottery page, database_, catalogue_, playerLotteries_, settings_ and the main window. The signals then connect to it. I'm not inventing a new mechanism; I'm just moving code that already hangs together. I keep lottery_ (the PlayedLottery on the number page) in Application, because next() and the later pages use it. The header comment's pointer changes from LotteryRestore to LotteryChoice. The construction order matters. lotteries_ is declared after review_, so it is built after window_, and window_->lotteryPage() exists by then. The destructor resets it where lotteriesWindow_ used to be reset. The restore call should hand back its first error, so that start-up still reports at most one failed query.

What still needs a look: how Application learns about gridIsStale_ and the chosen lottery when next() moves on. It probably has to ask LotteryChoice for them. A test should pin down a few things: restoring a remembered lottery selects the same row and shows its note; choosing a new lottery makes the number grid rebuild; and a failed query at start is told only once.